With the plate grid switched on, the five candidates the search shows may all share one triple (plate thickness, anchor size, class). They can differ only by plate size or anchor position, which tells the engineer nothing. On the entered plate the search already shows the cheapest candidate of each of five different triples. The grid should do the same: five distinct triples, each at its cheapest on whatever plate and position it is cheapest, in order of cost. The search still has to finish within the budget, and the result has to match the brute-force reference.

Today the grid case runs in two steps. First, `PretraziJezgre` runs on the entered plate with distinct triples switched off when `P.Ploca` is set, so it stops at five candidates, not five triples. Then `DodajPloce` takes the fifth of them as a bound and calls `PretraziPloce`. That call appends passing grid candidates to its own list until it holds `BrojKandidata`, and the two lists are merged, sorted and cut to five. Nothing in either step asks for distinct triples, so one cheap triple can take several places on neighbouring plates. The old comment explains why triples were dropped: walking the plates until five triples pass calculates the grid up to a far larger mass, for the default joint with three combinations more than the whole budget.

I want `PretraziPloce` to take the entered plate's result as its starting set. That set is kept sorted and holds at most one candidate per triple, and it both bounds the search and gets updated in place. Appending and deduplicating afterwards is not enough, because the search would still stop at five candidates rather than five triples. Skipping a core as soon as its triple is known is also wrong, because a triple found on the entered plate may be cheaper on another plate. The sound pruning rests on one property: a core walks its plates in order of cost. So when the known candidate of a triple is cheaper than the head of that core's next group, every later group of the core is dearer, and I can pop the group without pushing the core's next plate. The overall bound becomes the fifth triple known, which is null until five are known. In each batch, a passing candidate replaces its triple's entry only if it is cheaper, and the set is re-sorted.

To keep the longer walk affordable, I add the row rule `RedPadaNaPloci` inside `KandidatiGrupe`. It rejects whole rows of ax on a plate before their positions become candidates. It needs the core's tension bounds from `GranicaVlaka`, which `PrviAx` already computes and currently throws away. I turn that into an out-parameter and collect one value per core in `PrviAxJezgri`, so each bound is computed once per core and read on every plate. Every rule asked is charged to the budget.

The budget needs care. A rule is asked only if there is still room for it and for the candidates already sitting in the batch, since those are charged later. When there is no room, `KandidatiGrupe` returns false, the group is cut after its last listed row, and the batch loop treats that as `kraj`. A result cut short that way still counts as settled if five triples are known and the last candidate calculated is not cheaper than the fifth. Otherwise the search reports that it was cut short. The outer loop becomes unconditional, so I need to check that an empty batch or an empty queue still leads to a `return true` inside the loop.

Several callers change with it. `DodajPloce` passes `prolaze` straight through and truncates to five afterwards. `PretraziJezgre` loses its `razliciteTrojke` flag and always skips a core whose triple has passed. Its header comment and the one on `BrojKandidata` should name plate size and anchor position as differences that do not count. The brute-force reference must drop its plate-grid shortcut and also keep the cheapest candidate of each triple.

Tests should compare against brute force on grids with several thicknesses and classes. I want a light load where the entered plate of the thinnest triples already passes and so bounds the grid, and a moment that only thicker plates or higher classes carry. I also want tension combined with shear of both signs. Each case should assert exactly five candidates, no two sharing a triple, in strictly increasing cost.